The HUD's pickup prompt and letterbox check go through swappable entries in the UI call table: finding nearby objects, object kind names and take checks, and the effect state. Yet these parts of the world and the screen effects now exist in the program. Have the HUD use them directly. Then the table carries only what really needs swapping, and the HUD tests run against real objects and effects rather than stubs.

The UiCalls header declares a NearbyObjects pair and four hooks: objects_find_nearby, object_kinds_get_display_name, object_kinds_get_hud_take_check and render_effect_get_state. Its comment says the defaults stand in "until they are in the program". The Basics table already wires them to Objects_FindNearby (through a small adapter that reads nearby::kTake and nearby::kSword), ObjectKinds_GetDisplayName, ObjectKinds_GetHudTakeCheck and RenderEffect_GetState. So the indirection no longer buys anything except test stubbing. I'll drop those members and the NearbyObjects struct. Hud_UpdatePickupPrompt will call Objects_FindNearby and read the two words from the record itself. Letterbox() will call RenderEffect_GetState. The adapter and the table entries go away. The view projection and talk hooks stay, since the HUD-objects tests still replace view_project_to_screen.

The tests that assigned these lambdas have to change. The HUD test needs real state: a kind table where kind 9 is a chest with an item and the other kinds are coins, an object manager with objects placed in front of the player, a drops list, and the letterbox raised through RenderEffect_Request and RenderEffect_Step. It should pin down that the prompt shows the chest name, dimmed when the lists are full, and that a letterbox hides the HUD. The effect and kind state needs resetting in SetUp and TearDown.